Importing an item list a second time only ever adds rows, so the same file imported twice doubles every item. When some of the file's barcodes are already stored, the user should be asked once whether to update those items or add them again; cancelling should change nothing. Reading a large item file should also not need the whole sheet held in a code-page grid first. The export tests need to follow the reworked import and export paths. They should still check every export format, the questions and messages shown, and text read back from files on UTF-8 and Big5 desktops.

Today the transfer code runs against a `TransferDialogs` interface. The window side is a small `WindowDialogs` class holding a `QWidget*`, and the tests hand `exportItems` a `ScriptedDialogs` that records questions and messages and returns scripted file choices and answers. To read a written file back, the tests call `readItemFile(path, grid)` into a `StringGrid`. They index it as `cell(column, row)` with the barcode in column 1, and the text comes back in the program's code page, so the escape test has to wrap each cell in `codepage::toUtf8`.

The import side is where the need is. It walks the grid and inserts every row until it meets an empty barcode, so importing the same list again duplicates it. To ask how listed barcodes are treated, the import has to know which barcodes exist before it writes anything, and it has to put one question to the user with a cancel. That means the transfer code needs one place for file choice, questions, messages and opening files, rather than a dialogs object threaded through each call. I am moving that into the Qt outside-world layer. The entry points become `runImport` and `runExport`, which take the owner widget and the data. Tests pass `nullptr` as owner and set up an `ImportWorld` object. It probably takes over the outside world for as long as it lives, so the recording members the tests read (`exportFile`, `importFile`, `answer`, `questions`, `messages`, `opened`) stay where they were. I prefer this to keeping `TransferDialogs` and adding a question method to it. The import now reaches several helpers, and passing the interface into each one would spread it everywhere.

The readers change in step. Instead of clearing and filling a caller's `StringGrid`, `readItemFile` returns an `ItemSheet` indexed `cell(row, column)` from zero, with `rowCount` unsigned and text in UTF-8. `sheetItems` turns a sheet into `Item`s whose strings are in the program's code page and skips the heading row. So in the Big5 test one data row becomes `back.size() == 1`, and `strings[0]` must still equal `fromUtf8("許功蓋")` with a size of 6 bytes. The escape test can compare `sheet.cell(1, c)` directly against `list[1][c]` for all eight columns. This also lets the CSV side parse in pieces and hand rows on as it goes, so a big file is not kept whole.

In this test file the edits are mechanical but need care. Every `ScriptedDialogs` becomes `ImportWorld`, and every `exportItems(dialogs, ...)` becomes `runExport(nullptr, ...)`. The include of `platform/StringGrid.h` gives way to `GridRows.h`, which probably declares the sheet helpers. An `ImportWorld` need not go out of scope before the next one is built, so the scripting may overlap. The replace test keeps `no` alive while `yes` is built, and the big-list test holds `dialogs`, `xlsx` and `cancelled` at once.

Edge cases stay pinned as before. The export of a list holding only the heading, with no file chosen, asks and says nothing. The xls limit message names 65535 rows while xlsx takes 65537. A folder in the way and a missing folder each give one "無法寫入檔案" message and open nothing. Declining the replace question leaves "keep me" in the file. The round trip still re-imports each exported file into an emptied table and compares it against the items from before.

Besides these tests, the import tests need cases for updating or adding listed barcodes and for cancelling. The CSV reader tests need to feed input in pieces that end inside quotes or between CR and LF, and a memory test should check the peak while reading a large file. I also still need to check every other caller of `readItemFile`, `exportItems` and `importItems`.